Writing a listing is slower than it needs to be on large inputs. Each listed line has its number columns drawn twice, and every time the writer works out each number's column width and formats the digits through a general-purpose conversion, even though nearly every number fits the column set up at the start. I want listing output to be cheaper per line, with byte-for-byte identical results, including blank columns for lines that have no number.

Today PutColumn computes the width as the larger of numberColumn_ and NumberColumnWidth(number) on every call, and it runs twice for every listed line. FormatColumn then blank-fills the buffer, converts the number with std::to_chars into a scratch array, and copies the digits right-aligned. Neither step is costly on its own, but both run for every line, and almost always the measured width just equals numberColumn_.

I want StartListing to store a threshold: fittingNumbers_, ten to the power of numberColumn_ minus one. PutColumn can then skip the measurement whenever number is below it and use numberColumn_ directly. It only calls NumberColumnWidth for a number at or above the threshold, so a number too big for the column still widens it as it does now. The threshold has to be recomputed on every StartListing call, and it needs a default in the header as well. Whether a column of numberColumn_ characters really holds every number below that threshold depends on NumberColumnWidth, so I need to confirm the two agree. In FormatColumn I write the digits backwards from buffer plus width and blank-fill only what is left. That drops the scratch array and the charconv include.

The digit loop stops when the number reaches zero, so NoLineNumber comes out as all blanks only if it is zero. I need to check that constant, and to accept that a real line number of zero would also print as blanks. Tests should pin down numbers just below and at the threshold, a number wider than the column, and blank columns for lines with no number.